When a long document is opened and a search is prepared for it, the preparation already walks the whole page list and reads every page's frame. The window then reads the same tree again on its own worker, which is wasted work on large files. The window should take the page list and frames the search preparation read, and still end up with a correct, complete page list.

Today a document with more than `openingPages` pages reads its first frames on the caller's thread and the rest on a worker. A search that is prepared in parallel walks the same pages through its own `PDFFile`. So the tree is read twice. My plan is for the preparation to publish what it read as a shared future of the whole list, frames plus page refs, held in a small gate the worker waits on. The worker takes that result instead of walking again, and falls back to its own read when the preparation could not read the list whole. The result still reaches the document on the main thread through `pagesArrived`, so the window sees no difference except less work. Factoring the frame loop and the declared-count lookup into shared helpers keeps both paths reading pages the same way. In the signing panel, I also hand the result to `done` before releasing the reader and the prepared search, because a long document's take a while to let go of.

The existing search test should pin this down. After `takeSearch` and `readTreeNow`, I wait for `pagesRead` and check that `pageCount` is 300, that the last `pageRef` matches `PDFFile(pdf).pageRefs().back()`, and that the frames are right. For that, the last page needs a frame that differs from the others. With a rotation of 90 its 842 by 595 box would probably show the same 595 by 842 bounds as its neighbours, so I set the rotation to 0. Then page 299's bounds must be 842 by 595, and page 298's must be 595 by 842.